The test that checks the shipped language file for transfer texts keeps its own copy of the key list. A test helper has the same list, and the two can drift apart. When a transfer starts reading a new key, the check could miss it. One list should serve both.

Today, TEST(TransferTexts, EveryKeyIsInTheLanguageFile) spells out nine keys in a local array. For each of languages 1 and 2, it loads JVZ.lng, switches to the frmMainJVZ section and asserts that each key's label is not blank. The helper bracketedTransferTexts in jvztest holds an identical static array to build its bracketed table. Adding a key in one place and forgetting the other would leave the language-file check blind to it. The reason is not a behaviour bug.

I'm moving the keys into the jvztest helpers as transferTextKeys(), which returns a reference to a static vector. Both the bracketed builder and this test then loop over that vector. A function-local static avoids initialization-order trouble and keeps one owner for the list. The test body otherwise stays as it is, with the same per-language loop and the same failure message naming the key and the language. The header needs the declaration, and it probably needs to include vector.